On the table data page, shrinking the row or column count can silently drop values the user has typed. Today only writing the table to a file checks for this. The same refusal is wanted wherever the grid is shaped from the count boxes, including reading the points for a commit.

Right now ShapeFromBoxes(least) checks the counts against least .. 201 through Counts and then resizes the grid whenever its shape differs. It has no guard for typed cells. Command2_Click (the write) checks ShapeKeepsEveryText itself and refuses with a message before it calls ShapeFromBoxes. Read goes straight to ShapeFromBoxes, so a smaller count there truncates the grid and loses the cells that fall outside it. I want the guard inside ShapeFromBoxes so every caller gets it, and I don't want a second copy in Read. The refusal text differs by caller: the write adds " The table was not written." and Read needs no suffix. So ShapeFromBoxes takes a notDone string that is appended to the shared message. With that, Command2_Click collapses to a single call.

In the header I need to add the string include and update the comments on Points and ShapeFromBoxes. When the guard trips, the grid must keep its shape. Tests should check that a lowered count with typed cells beyond it is refused on both paths, with the grid and cells left as they were. They should also check that a count which keeps every typed cell still reshapes.